Texts that the markup reader keeps (names, attribute values, body text) each get an owned block rounded up to a power of two and allocated from the general heap. A large document therefore wastes a lot of memory on slack, and its texts cannot come from an arena that the caller frees all at once. I want to be able to make an owned string whose block comes from an allocator I supply. The block should be sized close to the text, go back to that allocator when the last copy goes, and behave like any other string otherwise. Widening the reader's byte lines into UTF-16 should also get faster.

Today an owned MString's block is always malloc-family memory. Release drops the reference count and calls std::free on the header when it reaches zero. Reserve reallocs the block in place when the string is the sole owner. BlockBytesFor sizes new blocks, and going by the capacity I expect, that is a power-of-two size, so a 300-unit text ends up with room for about 508 units. WidenInto is a plain byte-by-byte loop. Because target and bytes could alias as far as the compiler knows, it has no licence to vectorise it, even though every line a reader supplies passes through here.

I want a per-source allocator rather than a global hook, because an arena belongs to one parse. The obvious way is to store the allocator pointer in the string, but that grows every MString. Instead I'll put the lender's address in the word just before the BlockHeader and mark the string with a new flag bit, kLent, next to kBorrowed. Strings keep their size, and only lent blocks pay for the extra word. A static_assert checks that a pointer fits in kHeaderBytes, so the units keep their alignment.

CopyLent computes the total as two header slots plus 2*(count+1) bytes, rounded up to 16 because the lender aligns to 16 anyway. capacityBytes is recorded as the total minus the lender slot, so the rounding becomes usable capacity. Reserve's existing test, capacityBytes >= 2n + kHeaderBytes, then means the same thing for lent and ordinary blocks. Null units or a non-positive count give a plain empty string with no lent block. A count at or above kWholeText, or a total above kMaximumBlockBytes, throws out-of-memory, the same as ordinary blocks.

Release checks kLent. A lent block goes to ReturnLentBlock, which reads the lender from the word before the header and calls release with the block start and capacityBytes + kHeaderBytes, which equals what was allocated. This can happen on any thread, as the header documents. Reserve must never realloc a lent block, so I add a kLent exclusion to its in-place branch. Growth then takes the path that copies into a block of its own. That path still needs a look, to confirm it clears kLent on the new block and releases the old one through Release.

Elsewhere, the header gains BlockLender, CopyLent, IsLent and the flag. MMLSource gets SetTextLender and a Keep helper that MakeText uses. ReadCollapsed builds into a reusable fScratch string, so the kept copy is sized by the text's length. For WidenInto, I'll mark both pointers __restrict and split the loop into fixed blocks of 16, which the compiler can widen as vectors, followed by a scalar tail. Callers always write into a fresh gap, so the no-overlap promise holds, but it deserves a comment.

Tests should use a recording lender and check in teardown that every lent block comes back exactly once, with the same size. A 300-unit text should sit inside its block, be zero-terminated, and have a capacity of at least 301 but below 309. Copies should share the units, and the block should return only with the last copy. Growing a lent text should move it out. For widening, appending runs of every length up to 80 from offsets 0, 1 and 7 should match MString::Widen unit by unit and keep the terminator, which covers each block edge.